When the plan is made for a package that touches the system's own folders, such as the Windows folder, it writes those paths with a fixed spelling like C:\Windows. The program at run time uses the name the system actually gives it, and under Wine that is C:\windows. The plan then disagrees with the run's log for those lines, even though the plan is meant to read line for line like the run. The plan should name the Windows, system and other machine folders exactly as the system below the root names them. The drive-C comparison test should cover a file added to the Windows folder.

On Windows the planner fills its machine folders from ReadMachineFolders when no --root is given. With --root, and on every other platform, it takes UsualMachineFolders, a fixed set of spellings such as C:\Windows and C:\Windows\system32. Shortcuts already avoid this problem. ShortcutFolder asks the finder for the common desktop or program-menu folder below the root and keeps the letter case it finds there. That is how Wine's "users" and "programdata" get into the plan. The Windows folder, the system folders, Program Files and Common Files get no such treatment, so a $WinFolder$ path in a package is planned as C:\Windows\... while the run logs whatever the system hands the program.

The cleanest fix is to generalise what ShortcutFolder already does rather than add a second lookup. I will pull its root-relative search out into AsBelowRoot. It takes a C:\ folder, looks for the part after the drive below --root, and returns it with the found case. If there is no root, or nothing matches, it returns the folder unchanged. ShortcutFolder then becomes a thin wrapper: the machine's own folder when there is no root, otherwise AsBelowRoot of the usual one. A new RootedMachineFolders runs every folder field of UsualMachineFolders through the same function. I considered hard-coding lowercase names for Wine, but that would be wrong for any real Windows disk mounted under --root. The finder already answers the real question: how is this folder spelled on this disk.

There are edge cases in AsBelowRoot. A folder shorter than "C:\x" is left alone, so substr(3) is never taken on something too short. The finder may return only the root itself, with size no greater than root plus a separator. That has to count as "not found" and fall back to the given spelling, which is what ShortcutFolder does today, so bare test roots keep producing C:\Windows. The finder may also return '/' separators, and those must become '\' in file paths. Shortcut lines are still joined with '/' by the caller, as before.

Outside this file, the plan test on roots needs cases for deletes in $WinFolder$ and $SysFolder64$. A fake Wine tree with windows/system32 should give C:\windows\... and the bare tree should give C:\Windows\.... That package now has file records, so its old assertion that no "file in use" note appears no longer holds and should go.

In this file, the drive-C test already checks that the plan of one package lists every verb the run logs, in order. I will add a file to the package's AddObjects with a $WinFolder$ full path and added.txt as its source. I expect the plan's ADD_FILE line for it to be the Windows directory exactly as GetWindowsDirectoryW returns it, joined with '\'. That is the spelling the running program uses, so the line only matches if the plan adopts the system's case. It belongs in the expected list after the first added file and before the shared one, which follows the AddObjects order.

The test must also check that the run really wrote the file with the content of the package's added.txt, "1.1 added.txt", and then delete it. The file lands in the real Windows folder, so cleanup matters, and I use a Unique name so parallel or repeated runs do not collide. The comment above the test should list the new kind of addition.